When a page is written in Latin letters but in a language other than English, such as French, Spanish or Turkish, the detector reads English words with accented letters unsurely. It then falls back to running every other script's models (Hebrew, Arabic, Japanese, Russian, Thai, Korean, Greek) over the samples. This is slow and unnecessary, because the page is plainly Latin. The detector should recognise such a page as Latin, name the right language, and skip the other scripts. It must still read every script when a Latin-looking title sits over text in another script.

Today `pageScript` has a shortcut for Latin pages: if `eng` reads every word of the samples surely, it settles on the first script and stops. Any page with even a few words English cannot read surely loses that shortcut. A French "être" or "enregistré" is enough. The page then goes through the full path, where every script's first model reads the widest sample. For an ordinary French or Spanish page that is many wasted model runs, and the language choice comes out of the heavier machinery.

I want a second shortcut beside the English one. A page in another Latin language has a telltale mix: most words English reads surely, and the accented ones it does not. To see that mix I count, per model, the words holding letters and how many of them reach `surelyLatin`. These counts go into `SampleScore` and are summed in `addScore`. I require at least `minWordsToTell` words on the widest line, so a couple of stray tokens do not count as evidence. Then at most `maxLatinProbes` Latin language models read the samples. Probably these are the last language and one suggested by the words. The one that reads each sample at least `fairLatinSample` surely wins, and `pageScript` returns the language through a new out parameter. Capping the probes keeps the cost near the English case. Letting probed models compete, rather than trusting the last language, lets a Spanish page after a French one come out Spanish: French reads it fairly well, but Spanish reads it better.

The per-sample floor is the important guard. A French title over Hebrew lines has a good widest line, but the other samples ("TN", "MIDI") read at 31 or below in every Latin model. There the shortcut must fail, and every script must read as before so that Hebrew wins. Short Turkish samples after a Turkish page should still resolve to Turkish without other scripts. I still need to check that the word-count threshold and the choice of probes handle a widest line of exactly three words.

For tests, I add rows where the unread list pins that Hebrew, Arabic, Japanese, Russian, Thai, Korean and Greek models are never asked, for French, short Turkish, and Spanish-after-French pages. I also add a mixed French-over-Hebrew row where nothing is excluded and Hebrew is chosen. The language assertion becomes a `QVERIFY2` that prints `choice.why`, so a wrong language shows which path decided it.